Projects can now keep a picture and several curves, but the picture loader does not know about them. When a new picture replaces the figure, the only question asked is whether to drop the points, so unsaved project work can be lost without a word. Opening a project also needs a way to show its stored picture exactly as it was kept, with the point tables emptied and the views reset.

Right now refuseLoad lets a loaded picture through when the tables have no points, or when the person answers yes to replaceQuestion. It knows nothing about a project document. I want an optional hook, owned by the main window and set to the ProjectDocument there, that is consulted first. If it says the picture may simply replace the figure, the load goes ahead without the points question. If it says to keep asking, the old points question applies. Any other answer refuses the load. When no hook is set, the behaviour stays exactly as before, so tests and callers that never set one are unaffected. I prefer a nullable pointer over a required dependency for that reason.

For opening a project I add a separate entry point rather than reuse takeClipboardPicture. The kept image goes in with repaint held off, is copied into the zoom window, and the tables are started afresh. Fit-to-window is turned off, the views go back to normal and the pointer tool is chosen. Tests should pin all three hook answers, the case with no hook, and that the project path empties the tables.